The command-line tool works out which kind of pack a unit is by reading its product ID, matching it against the whole-set read, and recording the wrong-device message when nothing matches. That is a copy of a check the pack exchange code already does for one given kind. If one copy changes, the two can report different failures for the same unit. The exchange code should offer the "which kind is this unit" question itself, failing the same way as the existing kind check, so the tool can use it and keep no product-ID logic of its own.

Today `unitIsOfKind` reads the product ID through `CParameter::GetProductID` and returns false if that read fails. Otherwise it tests the ID with `productIdMatches` for the one kind and match asked for, and on a miss it records `PackMessages::wrongDevice`. The tool's `kindOfUnit` does the same three steps, but the question it asks is "which kind does `packKindReadAs` give", not "is it this kind". Only the lookup differs. So I will pull the common shape into a local helper, `checkedKind`. It reads the ID, stops quietly if the read set `error.status`, applies a lookup that yields an optional kind, and records the wrong-device message when that comes back empty. `unitIsOfKind` becomes a lambda that returns the given kind or nothing, plus `has_value()`. The new public `unitKind` passes `packKindReadAs` straight in. An unreadable ID must still record only the read's own failure, not the wrong-device text, and both paths keep that.

Putting the helper in an anonymous namespace keeps it out of the header. Only `unitKind` is declared there, with a comment that it fails the way `unitIsOfKind` does. The tool's `kindOfUnit` then builds a `CParameter` and calls `unitKind` with its failure record. Its include of the parameters header and the reply-shape watch probably go with the wider move to `readPack` and `read_data_bytes`, which still needs a check on the tool's side.

In `writePack` I will also stop building a full `PackSettings` through `editableSettings` just to dereference optionals. Both the choice check and the write loop will read each value with `settingValue(record, setting)`. Dereferencing an empty optional there would be undefined, and reading the record directly avoids that. I need to confirm that `settingValue` covers every setting in `kind.settings`, including `Id`. A test should pin down three cases for `unitKind`: a known product ID gives its kind with no error, an unknown one gives nullopt and the wrong-device message, and a failed ID read gives nullopt without that message. Another test should check that an out-of-list choice is still refused before anything is sent.